The emulator's command-line parser still reports failure the old way: it returns nothing and writes the reason into a caller-supplied string. That is out of step with the project's usual result types. Parsing should return a single result that carries either the options or the reason, and callers and tests should read the reason from that result.

Today parseEmuOptions returns an optional and fills a QString passed by pointer. Every caller has to declare a scratch error string first, and every test checks the optional and the string separately. The emulator's main does this too, and its writeLoader helper and the pty open and link calls follow the same out-parameter pattern. Other parts of the code already use Result and Expected, for example flash.load. I will make the parser return Expected<EmuOptions>. That way the reason is the failure's detail, and a caller cannot check the value and forget the message.

Inside the parser, the per-option handlers and number() change to return Result and Expected<int64_t>, so errors flow through without pointers. For this test, the corrupt-segment case only needs the call site updated, and its assertion message comes from options.error().message(). The exact wording of refusals, such as the "--boot-delay takes a number from 0 to 3600000" text, must stay the same. The option tests should pin that down by comparing the message of the refused result.